When the page options dialog opens for a page whose paper the current printer does not list, such as a custom size, it silently selects a different paper. Pressing OK without touching the choice then changes the page's paper. The page's own paper should stay offered and selected so OK keeps it.

Right now SetOptions looks up o.PaperCode in m_paperCodes. When the code is missing, it falls back to the last index of that list. So the combo shows whichever paper the printer listed last, and ReadOptions later reports that paper. A custom page loses frCustomPaper, and the custom width the dialog fills into E1 goes unused. Clamping to a different entry just moves the problem. The honest fix is to append the page's own paper to ComB1 and to m_paperCodes, then select it. For the label I use the PaperInfo name when PaperInfoIndex knows the code, and fall back to the bare number for unknown codes.

I wrap the insertion in a QSignalBlocker on ComB1. Adding the item shouldn't fire the paper-change handler midway through SetOptions, before the custom fields are set. A test should use a printer that lists two papers and a page with frCustomPaper at width 1000. It should check for three entries with the third selected, E1 enabled showing "100", and ReadOptions returning frCustomPaper with a width of 100.